When a Python process forks after loading a model or opening a stream (for example through multiprocessing with the fork start method), the child inherits copies of these runtime objects that cannot work there. The child has no worker thread, and its locks may be in whatever state the parent's threads left them. Using such an object in the child, or merely letting it be destroyed, can hang forever or misbehave. The child should instead get a clear error telling the user to create a new model or stream in that process. Its inherited copies must also be torn down without blocking.

Today a Stream starts a worker thread and shares a mutex and a condition variable with it. `stop_` is a plain bool. The destructor locks the mutex, sets `stop_`, notifies `changed_` and joins the worker. After a fork, only the forking thread exists in the child. Joining a worker that is not in this process, or destroying a condition variable that the parent's worker was waiting on, can block forever. Model has the same problem in spirit: it belongs to the process that loaded it. Nothing records which process that is, so the child carries on with no warning.

I plan to record `owner_pid_` at construction in both Model and Stream. Each gets a `check_process()` that throws UsageError when `getpid()` differs, so every entry point can refuse cleanly. In the child, the Stream destructor must touch neither the lock nor the condition variable. That is why I move `changed_` into a unique_ptr the child can simply release instead of destroying, and move the joinable thread object onto the heap so its destructor never runs. Leaking these in the child is the price of not hanging, and I prefer it to trying to reinitialise state that another process's threads may have left half-changed. I also make `stop_` atomic: it is still set under `mutex_`, but the worker can read it between passes and stop early. The header comments should say the caller must not hold locks the worker needs, and explain what `collect` discards after a failure.

The runtime file needs the shared owner check and the constructor and destructor changes. The bindings probably need to call `check_process` on each use, which still needs a look. A test should fork after creating a model and a stream, confirm that using either in the child raises the "created in another process" error, and confirm the child exits without hanging. It should also confirm the parent's stream still collects its results.